When a window manager maximises the dialog, the window does not stay maximised properly. Our follow-up resize to fit the frame into the work area makes the manager drop the maximised state. Maximising should keep the frame, title bar included, within the work area and keep the picture square, without fighting the manager.

Today FollowWindowGeometry, when isMaximized() and a screen exists, computes a placement with MaxInfoInFrame from the screen's availableGeometry and the frame margins Qt reports. It then asks for that corrected rectangle. Under a native window manager, asking for a size other than the one it picked ends the maximised state. Qt's frameMargins is also only measured once, so it can be stale. My plan is to let the manager size the window itself. Before showMaximized in CMD_MAXIMIZE, and on showEvent, I set the maximum size to the maximised placement. When native and maximised, FollowWindowGeometry then requests nothing.

I put the placement computation into a helper that prefers the manager's _NET_FRAME_EXTENTS, via a new NativeFrameMargins, over Qt's margins. I wrap setMaximumSize in m_correctingSize so it does not loop back into our sizing. I skip this when there is no screen or m_sizing.maxW <= 0. A test should check that after maximising, the maximum size equals the placement size and no geometry request follows.